Copying part of one kept read into another is a shell-level operation, yet it lives in the tables layer. The objects code and the map editor have to reach into tables to use it. It should live with the rest of the kept-read helpers in shell, and every caller should use it from there.

Today PaletteEditor::ReadColors includes tables/KeptPart.h and calls the unqualified KeepPart for each colour before `from`. It does this to carry the two bytes of each such colour from the previous kept read into the new one, but only when the old read is of the same ROM path. SpeciesForm::ClearByteAsRead and MapEditor1::RoomPlaceAsRead use the same helper, and they are not table code. I am moving KeepPart into shell, declared beside ForEachUnheld and defined with the other kept-read functions. It still copies whatever parts of `from`'s ranges overlap the requested span into `into`, using Note.

In this file I only drop the tables/KeptPart.h include and qualify the call as shell::KeepPart, and the arguments stay as they are. The other callers get the same treatment. After that I should check whether the tables copy of the function and its header can be deleted, or whether anything else still includes them. A test should check that only overlapping bytes are noted, including a span that partly overlaps a range and a span that falls entirely outside every range.